When a large project is loaded, or saved at the end, the command-line tool shows nothing on the terminal for seconds, so the run looks stuck. During these steps the terminal should show what is happening. Project names that are not ASCII should appear readably, in the terminal's character set.

Today TerminalProgress only knows the walk. It has SetText, SetMax and Step, a caption_ and a percent, and the commands create it only after ProjectSession::Open returns. The open is the slow part, and it runs in silence. I want a caption-only step: Phase(caption) draws just that text, and it stays until the next phase, until the walk's busy state replaces it, or until EndPhase clears it. Because of that, the generation and info commands have to create the progress before the open and call EndPhase after it. The save probably wants the same wrapping, which still needs a look.

Captions carry names in the project's code page, Windows-1252 when none is given. So SetNameCodePage stores a converter in shown_ that turns a caption into the terminal's character set. That set is UTF-8 unless LC_ALL, LC_CTYPE or LANG names another. Tests should cover three things: a phase followed by EndPhase leaves a clean line, the walk's first draw replaces a pending phase, and a cp1251 name shows correctly under a UTF-8 locale.